When the previous run did not exit cleanly and a project is named at startup, the sequence rows left unsaved in the sequence autosave are supposed to be kept as a recovered copy before anything writes over them. Today the main window builds the path of that autosave file itself, separately from the sequence dock that actually restores from it and autosaves to it. If the two ever name different files, the wrong file is copied or the user's rows are lost. The recovered copy should always be taken from the exact file the sequence dock restored its rows from.

Right now keepRecoveredWork takes two flags. When sequenceAutosave is true, it rebuilds the file name from G_DataFolder plus "/sequence_autosave.txt" and passes that to keepRecoveredCopy with K_SEQUENCE_MAX_BYTES. A comment next to it says this is "the name the sequence dock restores from and autosaves to". That claim depends on two places in the code agreeing on the name, and nothing makes them agree. The dock already keeps its own autosavePath member, so that member should be the single source of truth.

I'll add pb_fn_AutosavePath() to the dock as an inline getter for autosavePath. keepRecoveredWork will then take a const QString& for the sequence autosave and copy only when the string is not empty. In pv_sl_InitModel the condition stays the same: the dock restored from its autosave and its sequence text differs from G_Project.Sequence_Data. I'll put that condition in a local variable, otherRows, and pass the dock's path when it holds and an empty QString otherwise. I'm not keeping the bool and asking the dock for the path inside keepRecoveredWork, because that free function has no access to the dock. Passing the path makes the dependency explicit.

There are two edge cases. An empty path means no copy, which matches the old false flag. The outer guard still requires both !cleanExit and an empty G_DataFolderProblem. The project autosave branch is unchanged. I should check whether anything else calls keepRecoveredWork with the old bool signature. A test should show that when the dock's autosave path differs from the default name, the kept copy comes from the dock's file. It should also show that no sequence copy is made when the restored rows match the named project.